The batch broadening code writes its notes and warnings straight to an error stream as finished "broaden-batch: note: …" or "warning: …" lines, and it hands back the tsv header's spectrum and input parts as prebuilt text. The Python binding has to capture that stream, strip the prefixes back off, and split "intensity=" out of a header string to learn the unit, which breaks as soon as any wording changes. Reading inputs should instead report its notes, the input's format, the intensity quantities and the header's fields as structured data. Each caller then decides how to print them. The command line's output must stay the same.

Today `read_lines`, `spectrum_lines` and `summed_inputs` take an `std::ostream&` and write whole lines into it. Each line carries the "broaden-batch:" prefix and its note or warning level, joined to text built on the spot from `shown_input`, `quoted_input` and `shortest`. Those lines cover reader notes, the Raman-without-laser note, inputs that weigh nothing at the Boltzmann temperature, inputs holding no lines, and inputs given twice. The header comes out as one `std::string` built by concatenating " input=…", " free_energy=…", " weight=…" and " lines=…". `spectrum_parameters` and `sticks_parameters` are full "spectrum=… intensity=…" strings. The Python side then parses all of this back apart with `notes_of` and `intensity_unit`. That round trip is the real problem: the data exists in typed form, gets flattened to text, and is recovered by string matching.

My plan is to replace the stream with a `std::vector<Message>&`. `Message` is a variant of small structs: `ReaderNote`, `RamanWithoutLaser`, `WeighsNothing`, `NoLines`, `GivenTwice`, and others used later by drawing. Each struct keeps the raw values, not text. `WeighsNothing`, for example, holds the input, `options.boltzmann` and the energy difference. The wording moves into a separate `message_text` in a new messages unit, and `is_warning` decides the prefix. I could keep the ostream and add a second parsed channel. That would leave two sources of truth, so I'd rather have the core emit only data and let `write_messages` print it. A reader's note has to carry whether it is a warning, because an output's notes are warnings and a line list's are notes. I keep that as a `bool` on `ReaderNote`: `true` in `spectrum_lines`, `false` in the columns path.

The header becomes a `HeaderFields` built with `add(key, value)`. Reset is `header = {}` instead of `clear()`. Field order must not change: each input's input, free_energy and weight in turn, then lines. The "1" weight for several unweighted files stays a literal string. `InputLines` loses its two parameter strings. It gains `intensity`, `sticks_intensity`, `converted_units`, and `format`, which holds the reader row's name and is set in both branches of `read_lines`. The "spectrum=" part can come from `kind` at the point of writing. The stick suffix now appends "*" plus `axis_row(row.broadening).symbol` rather than hard-coded "*eV" and "*cm-1". That symbol has to be exactly "eV" and "cm-1", or the sticks' header changes; I need to check it.

The `--quiet` handling stays where it is. The reader notes, the Raman note and the three summing warnings are still skipped when `options.quiet` is set, so no messages get collected for them. `write_messages` also takes `quiet` and returns early. That is harmless duplication, and it covers messages that other stages add.

Other code has to follow. The CLI probably needs to call `write_messages` after reading, and before the grid messages, so the order on stderr stays as it was. The tsv writer must rebuild "spectrum=… intensity=…" and the input fields from the new members. The Python binding drops `notes_of` and `intensity_unit` and reads the messages and `intensity` directly. The doc comments in the header file need updating.

Tests should pin the stderr text byte for byte against what it is now. That includes each warning's wording, note versus warning for both reader kinds, and silence under `--quiet`. They should also pin the tsv header for one file, several files, `--weights` and `--boltzmann`, and the sticks' "*eV"/"*cm-1" suffix with `--units epsilon`. No suffix should appear for Raman cross-sections with `--laser`. `format` should be set for both a line list and an output.